When a TDM supply file is imported, the import validates the supply code (the "NWIDR" identifier and the "24" version) differently from how the check pass reads it. As a result, the two passes can disagree about whether a file is supported. The import should read the header the same way the check does, so that one file gets the same verdict from both.

In Tdm::ImportFile, the header line is checked with raw byte slices. The code compares line.sliced(1, 5) against "NWIDR" and line.sliced(6, 2) against "24". The check pass reads the same fields through transmission::FieldReader's text accessor. That accessor probably normalises the field in some way, such as trimming, padding or decoding, that a raw byte slice does not. If so, a header that passes one path can fail the other, and the user sees "Fornitura non supportata." on import for a file the check accepted, or the reverse.

I'd rather reuse the reader than imitate its normalisation by hand. I'll build a FieldReader over the line with s.lineNumber and s.log, skip one character, then TakeTesto(5) and TakeTesto(2). The offsets stay 1–5 and 6–7, and both failure paths keep the same message and ok = false. A short line may now be reported through the reader's log instead of going through sliced, and that is worth a look. A test should feed identical headers through both the check and the import and confirm they reach the same verdict, including a header with trailing spaces in the fields.